The lab tool prints only a results table and a one-line summary, with no picture of an experiment's outcome. Users want an option, `--svg FILE`, that also writes the experiment's charts as an SVG file. If that file cannot be written, the tool should say so and exit with failure.

Today main writes the table to stdout and the sentence to stderr, then returns 0 or 1 depending only on whether fflush(stdout) succeeds. The command struct is gaining an svg path, probably filled in by the argument parser. When that path is non-empty, I build the picture from the experiment and results: labCharts goes through drawingOf, then svgOf with a scale of 2. I write it to the file in binary mode. Reusing the existing drawing and SVG pipeline keeps the lab picture identical in form to what the other front ends paint.

The success flag has to cover every step: fopen failing, a short fwrite, and fclose failing must each make the run fail. The stderr message should name the file, so the user knows which write failed. There is a catch. Because the flag is reassigned when the SVG branch runs, a failed stdout flush is probably overwritten by a successful SVG write, so I should check that combination. The chart code also gains mark-only series, so the painter must draw a series' marks even when it has no points. Tests should run short lab experiments and check that every chart part becomes its shape.